The sources no longer match the project's formatting rules. Declarations, conditional expressions and initializer lists are wrapped at an older, narrower line width, so a run of the formatter rewrites many files and buries real edits in whitespace noise. Bring the code in line with the configured style, with no change in behaviour, so that later reviews show only meaningful differences.

In this serial-link file, the default constructor's delegating initializer sits on its own line. In reportFailure, the ternary that builds the error number string is split across two lines, and so is the description ternary in ensurePortReady. Each would fit on one line at the current column limit, or in the description's case wrap after the assignment. The formatter wants the constructor joined onto one line with its initializer, the number ternary on one line, and the description broken right after the equals sign. The other files show the same pattern: joined declarator lists, the settings array one item per line, struct bodies expanded, and trailing comments realigned.

I run the formatter over the whole tree rather than editing by hand, because hand edits would drift from what the tool produces. The conditions, the leading blank before a non-negative number, the clearError call and the reportFailure call all stay exactly as they are. The key question is whether anything semantic moves. A build plus the existing suite, including the reference-table tests that were only reformatted, should pass unchanged. A formatter check in CI should then report a clean tree.